The test data.dat that the show tests write holds only the loading picture, the hidden sprite and two short songs, so the effects run on their stubs instead of on their real data. The tests should run the show with the effects' real files, taken from the data.dat the build generates, while the test archive keeps supplying its own picture, sprite and songs. This exercises the actual effects.

Right now show_archive_write gathers a few pfs_writer_item entries: the loading picture, the sprite, the main song and the end song, each behind a show_archive_options switch. It then hands them to pfs_writer_write. Nothing else goes into the archive, so every effect probably falls back to stub behaviour. I'll open the build's data.dat from testkit_bin_dir() with pfs_archive_open. For each entry I inflate it and append its bytes, then release the buffer with mem_free. I skip loadpic.pcx, lillget1.tga, vorlane.xm and endpart.xm, because the fixture writes those itself, and a second copy would either clash or override the short test songs. This goes behind a new option that defaults to true, so tests that want the old minimal archive can turn it off. Open and inflate failures set the error and return 0, the same way the function already reports errors.

Real effect data changes the timing. Once the intro's burn-in actually runs, the soundtrack test stops in state 0, not 7. The tunnel-skip test can no longer assume the tunnel starts before 3 seconds. It should first find the frame where state 7 begins, then press Space 10 frames later. The contact-sheet height bound also needs loosening. The tests should pin the final state and order, and check that the tunnel is left within 0.2 s of the key.